ExactDecimalDigits refuses any request for fewer than 20 significant digits. Callers that need a short rounded form, such as the first digit alone or 15 digits, cannot use it and must fall back to the C library's printing. The function should accept every count from 1 to 40. For each such count it should give exactly the digits and exponent that printf's "%.*Le" gives, including exact ties, which round to even. It should still return false, and set nothing, for a count of 0 or above 40. The header comment and the tests should state and check the wider range.

Today ExactDecimalDigits returns false when count is below 20 or above 40. The integer part of a value below 2^63 has at most 19 decimal digits, so with 20 or more requested digits every whole digit is always kept. That is what made the old rounding step correct. It looks at buf[count], the digit after the kept ones. On an exact 5 it breaks the tie using only fracao != 0, since fracao held everything that had not yet been turned into digits.

Once count can be as small as 1, that is no longer true. The whole part is still written out in full, up to 19 digits, so buf can hold digits past count + 1. A value like 123450001 asked for four digits has a 5 in the next place and nonzero digits after it, while fracao is zero. The old test would call that a tie and round to even, which is wrong. So the sticky bit has to cover both the leftover fraction and any nonzero digit in buf from count + 1 up to n. I will compute that as resto and use it where fracao != 0 stood.

I could have stopped generating integer digits at count + 1 and folded the rest into a flag while emitting them. But the whole part is produced as one block of at most 19 digits. Scanning the few extra characters afterwards is simpler and keeps the digit generation as it is. The range check becomes count < 1 || count > 40. The comment on the buffer should say it holds count digits and the next one, or all of the whole part's digits where there are more. The header comment moves from "20 to 40" to "1 to 40".

For edge cases, count == 1 with a carry such as 9.6 must still turn into "1" with the exponent bumped. That already runs through the existing carry loop, which I expect to keep working, but it needs a test. A 19-digit integer whose 16th-and-after digits are exactly 5000… is a true tie that must round to even. Any nonzero digit deeper in the whole part must break the tie upward. Values with a short whole part plus a half, such as 15 digits and .5, test the case where the tie sits right at the decimal point.

The test needs matching changes. Counts become {1, 15, 30, 36, 40}. With count 1, printf's "%.0Le" prints no decimal point, so taking the first character and then the substring after position 2 no longer yields the mantissa. Instead I take everything before 'e' and erase the '.'. I add two exact-tie generators to the random loop. The first is an integer from rng() >> 2, rounded down to a multiple of 10000, plus 5000. The second is a 15-digit integer plus 0.5L. The failure case for 19 becomes a failure case for 0, and the case for 41 stays.

Each iteration now pushes more values and the outer loop covers five counts instead of four. To keep the runtime reasonable, I halve the random iterations in this test and in RoundToEvenIsTheLibraryRounding from 20000 to 10000. The fixed list of hand-picked values and the boundary rejections at 0x1p63L, 0x1p-62L, zero and infinity still pin down the edges.